Each time the window is shown or activated again, it re-reads the selected folder's whole run history from the journal, even when nothing has changed since the last look. It should re-read only when runs there have changed, for example when tidyra-cli recorded or undid one. Runs made from the terminal must still appear when the window comes back.

Right now `refreshCanUndo` runs `queryCanUndo` and then `loadHistory`, and `RunController::readHistory` always walks `m_undoService->history` and rebuilds every `HistoryRun` on the worker. That is wasted work on every activation while the journal sits unchanged. My plan is to ask the undo service for a cheap stamp of the folder's journal files (name, size and write time of each) and keep the last folder, stamp and runs in `m_lastHistory`. `readHistory` takes a `reuse` flag. With it set, and with the same folder and stamp, it returns the cached runs. Otherwise it reads the history in full and stores the result. The stamp is computed inside the try block. If reading throws, the cache is cleared so a later call does not reuse results that are now stale.

`refreshCanUndo` passes `reuse`. `chooseFolder` stops calling `refreshCanUndo` and instead calls `queryCanUndo` and a plain `loadHistory`, so picking a folder always reads the history whole. Files moved by hand can change what the history says without touching the journal, and the stamp would miss that. The header comments need updating to match. Tests should check two things. First, the stamp stays the same while the journal is untouched, and changes with each new run and with each undo. Second, a run recorded outside the window shows up in the history section after `refreshCanUndo`, as the newest selected run.